When the thinned curve is drawn, a tall pixel column is filled as a solid block even when only a couple of samples fall in it, which misrepresents sparse data. Only columns that really hold many samples should be filled; sparse ones should be drawn as the lines they are.

Thinning keeps at most four points per stretch of samples that share a column: `first`, the lower and higher of `low` and `high`, and `last`. `Stretch` records where those points start and how many there are, but nothing about how many samples went into them. So a column built from three samples and one built from thousands look the same afterwards. The drawing side now wants to fill a tall column only when it holds at least some minimum of samples, so it needs that original count.

I will give `Stretch` a `samples` count next to `count`. In `appendStretch` it is `last - first + 1`, the inclusive span of sample indices. That span probably also counts any samples without a number in between, which still needs a look. A sample that could not be placed becomes a single-point stretch outside the columns, so its count is 1. That stretch is built with a positional brace initializer, so it has to be updated to the new field order. Otherwise the remaining values would shift into the wrong fields.

Tests should check that a stretch records its inclusive sample span, not its kept-point count, and that an unplaced sample records one sample.